Fetching a large data packet from the server is slower and uses more memory than it should. When the generated client reads a data-packet result, it gets its own copy of the table while the command parameter still holds the same packet. That blocks any cheap handover. The caller should end up as the packet's sole owner, without an extra copy of a big table.

Today TDBXValue::AsVariant is const and returns FPacket by value. So after TServerMethods1Client::ReadResult hands the packet back, the parameter still keeps its own reference. Any later step that wants to take the table over finds it shared and probably has to copy it. A big packet is therefore duplicated just because the command object lingers. I will add a non-const TakeVariant alongside it. It runs the same type check and uses std::exchange to move FPacket out, leaving an empty TDataPacket behind, so the caller becomes the only holder.

I am keeping AsVariant because other callers may rely on reading the value without changing it. Only the DataPacket branch of ReadResult switches to TakeVariant. TakeVariant passes "AsVariant" to Expect, so a type mismatch reports the same name either way. After the take, the parameter holds a null packet, as the header comment says. Rereading it would then give an empty packet, so I should check that nothing reads the result a second time. A test should confirm that the returned packet is the sole holder of the table and that the parameter is empty afterwards.